The tool can only draw its tree on screen or write its two older database forms, tab and comma. Other programs have no clean machine-readable output to consume. Users want CSV and JSON exports that come alone on standard output, with no banner, title or form feed mixed in. They also want a way to leave directories or files out of a scan by pattern, for example build folders.

Today OutputMode knows only Screen, Tab and Comma. RunOptions has no place to keep exclusion patterns. The problem is order: the banner is written before ProcessParameters parses anything, so by the time -csv or -json sets the mode, the banner is already out. I don't want to move the banner or buffer it. Instead I'll add ExportRequested, which scans the stored string, the environment variable and the arguments in the same order the parser does. It decides only the form: the last form option wins, and a token that ends the program first (the welcome screen, a launch such as -mail) means no report at all, so the answer is false. It must parse nothing else, write nothing, and leave Options untouched. Tokens from the stored string may come quoted, so "\"-csv\"" has to count too. IsExport groups Csv and Json so main and RunDirectory can skip the title line and the closing form feed.

The new forms match as whole words, unlike the prefix-matched older ones, so a directory named -csvfiles is still reachable. The new excludes vector keeps -exclude= or -exclude: patterns in order and in their given case. An empty pattern clears the earlier ones. A token with neither separator names a directory. Tests should pin all of that down. They should also check ExportRequested across the mixed stored and argv cases, confirm it writes nothing, and cover the help text growing to 33 lines. The fuzzer's outputMode check becomes a simple <= Json.